The way the archive file is saved (locking, reading it again, keeping a backup, atomic rewrite) is built into the archive document alone, so no other file can be stored the same way. The saving should become a general, reusable piece, and its result should use names that are not tied to the archive.

ArchiveDocument currently declares its own Step enum and StoreResult struct. Besides the archive path it keeps the unreadable-at-loading problem, and store() does the whole locked read, backup, write, sync and rename itself. I am moving that work into a KeptFile class. ArchiveDocument will alias Step and StoreResult to KeptFile's, and filePath() and unreadable() will forward to m_file. A general store result should not carry a field named for one conversion, so convertedFromUtf8 becomes recoded. The header comment keeps the meaning: the file was in UTF-8, as an editor wrote it, and is now written in the archive's code page.

Renaming the field breaks every reader. In ArchiveMessages::backupNotice the UTF-8 to Windows-1251 wording stays and is now keyed on result.recoded. ArchiveDocumentTest verifies stored.recoded. In this test, backupNotices sets result.recoded and checks that the exact notice text is unchanged, then clears it before testing changedMeanwhile. Other callers of StoreResult probably need the same rename, and I need to check them.